In pulsed mode, the time-cycle result fills its time array and its start/end range with positions along the weld in centimetres. The other modes use seconds. Pulsed results should report time in seconds too, so that plots and the axis ranges mean the same thing in every mode.

TimeCycleResult documents `time` as steps + 1 values, and for the pulsed case it says they are "the pulsed abscissae in cm". `start` and `end` are described only as "the pulsed range". So a pulsed result holds a distance in a field named `time`. The axis limits `t_min`/`t_max` and `time_ticks`, which are meant to hold every sample, then describe centimetres in one mode and seconds in the others. Anything that plots `time` against `temp` has to special-case pulsed mode or it mislabels the axis.

I prefer to make the code that fills the result convert to seconds. The alternative is a unit flag or a second array. Seconds is the only meaning the field name supports, and the axis fields follow from it. The conversion probably goes through the travel speed, and that code still needs a look. Once it is done, the comments say time in seconds and "the pulsed time range".

A test should check three things for a pulsed result: `time` and `start`/`end` are in seconds, `t_min`/`t_max` bracket every sample, and the non-pulsed modes are unchanged.